The ETS project reader's fuzz harness currently has its own startup hook. That hook creates a Qt application object and a heap-allocated temporary directory that is never freed. This is extra global setup, and it ties the harness to being initialised in a specific way before any input runs. I want the harness to work without that startup step. Each input should still be written into a private scratch folder that lasts for the whole run.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from argc/argv. It also allocates a QTemporaryDir into the file-scope pointer g_root. LLVMFuzzerTestOneInput then dereferences g_root to get the path of "fuzz.knxproj". Nothing deletes that directory. The harness also only works if the initializer has run first; a driver that skips it would dereference a null pointer. The QCoreApplication exists only for this setup. The test body just builds a zip with writeTestZip and hands it to the reader, and neither step probably needs an event loop, though that is worth confirming. I also need to check that QTemporaryDir behaves without an application object; it should fall back to the system temp location.

My plan is a small helper in the anonymous namespace that holds a function-local static QTemporaryDir and returns its filePath for "fuzz.knxproj". That gives lazy, thread-safe creation on the first input. The directory is also destroyed at exit, so it gets cleaned up. With that in place, the initializer, the g_root global and the QCoreApplication include can all go. I prefer this to keeping the initializer and just fixing the leak, because it removes the ordering dependency entirely.

A run over a few corpus inputs should confirm two things: that the archive still gets written to the same path each time, and that the temp folder is gone when the process exits.